The report reminder line on the record page reads the report file again every time a day is shown, even when the day belongs to the same data file it just read. Paging through days therefore repeats the same file read, and a load can read it twice. The file should be read once per data file, and read afresh on every page load, because a new month may have begun.

Right now `RecordPage` connects `DayController::dataFileShown` straight to `refreshReminder`, so every day shown triggers a read of the report file. `load()` also calls `refreshReminder()` after `m_days->showDayOf(...)`. If that call emits `dataFileShown`, the file is read twice in one load. The reminder's content only depends on which data file is current, so most of these reads are wasted. The exception is a load, since the month may have rolled over. I will keep the connection to the signal but route it through a lambda that compares the emitted path with the data file last read. I would rather do that than stop listening to the signal, because moving to a day in another file still has to update the reminder.

`refreshReminder` will record that it has read, and which path, taking `m_state.dataFilePath`. That is probably the same path the signal carries, but it needs a check. `load()` clears the flag before showing the day, then calls `refreshReminder` only if the signal did not already cause a read. An empty path also counts as a file, so it hides the reminder once. Tests should check three things: one read per load, no read when moving within a file, and a new read when moving to another file.